The hashing stages read and hash files strictly one at a time on the processing thread. On large sets of files this leaves I/O and CPU idle and makes the MurmurHash and SHA-1 stages slow. Files should be read and hashed in parallel. Progress, logging and output must stay in the same file order as today, and stopping must still behave as it does now.

Today ProcessingStage::processFiles walks the groups and calls contentKey(FileItem&, ...) for each file in turn, on the loop's thread. The SHA-1 stage's contentKey mutates the item: computeSHA1 stores the digest, and the key is read back via sha1(). That mutation is what stops contentKey from running on other threads. So I make contentKey take a const FileItem&. SHA-1 then computes a digest with contentSHA1 and hands it back as the key. Writing the digest onto the item moves into a new keySettled hook, which runs on the loop's thread once the key is known. An empty key clears any old digest, so a failed read still never keeps a stale one.

MurmurHash already only reads the item through computeMurmurHash. For it, the signature change and opting in through readsAhead() are enough, given that it reports progress per chunk the way the base contract asks. The readers' results have to be taken back in index order, and a key computed past a stop has to be dropped. Tests should pin two things: output and progress order must match the serial path, and a stop must discard keys that were read ahead.